Materializing a session from a long fact log cannot be interrupted while the facts are being applied. An interrupt only takes effect once rule evaluation starts. Users with large logs need a stop request to take effect promptly during fact loading too, returning an interrupted error.

Right now `materialize_with_options` walks every `GroundFact` in `*facts`, registering each predicate and inserting it into `idb`. Only after that loop does it construct the `ScopedEvalControl` from `eval_control`, just before `evaluate_to_fixpoint`. So an interrupt raised while a big log is being replayed goes unnoticed until the whole log has been written. The fix is to construct `ScopedEvalControl` before the fact loop, which makes the eval control active for loading as well as evaluation. I then check `interrupt_requested()` at the top of each iteration and return `EvalError::Interrupted` wrapped in `EngineError`, the same error kind evaluation presumably reports.

An interrupt set before any fact is applied stops on the first iteration. One that lands mid-log leaves a partially loaded `idb`, possibly with batched writes still open, since the batching guard was set up just before. I still need to check that its destructor handles an early return cleanly. A test should request an interrupt during loading and expect the Interrupted error without evaluation running.